Building a new set of undistortion maps is slower than it should be. Each map's pixels are freshly allocated and faulted in 4 KiB pages, and the conversion to fixed-point runs on a single core. New maps should come up faster, with results that stay bit-identical.

Today Maps holds m_xy, m_fraction and the lazily made m_nearest as plain cv::Mat. OpenCV allocates them inside cv::convertMaps, and the float maps from initUndistortRectifyMap are allocated the same way. Each new map therefore gets fresh memory that the kernel faults in page by page, and the whole conversion runs on one thread. I want these buffers on Scratch memory instead, because it reuses blocks that earlier maps or other calls gave back and backs large ones with huge pages. A small ScratchMatrix holds the Scratch block with a cv::Mat over it. m_nearest becomes a unique_ptr to one, since it is only made inside call_once. A zero-area size still needs a one-byte block.

The catch is that OpenCV may quietly reallocate an output whose size or type it does not like. That would leave the Scratch block unused. So makeFloatMaps and the conversion must write in place, and I assert that the data pointers are unchanged afterwards. With the outputs preallocated, I can split convertMaps by rows across workers, because each pixel converts on its own. Tests should check that the maps, including nearest(), match plain cv::convertMaps bit for bit, and should try odd sizes and row counts that are not a multiple of the chunk size.